Some 行情报价 share lists have no rows on this station: 上证B股 and 深证B股 under 沪深分类股, and 创业板 and 科创板. These open under the wrong column headers (apparently the futures ones) instead of the share headers 上证A股 uses, so an empty share list looks like a different kind of list. An empty share list should keep the same header set and column names as a populated one. Separately, the list context menu should offer 当前窗口字体设置, 当前窗口字体扩大 and 当前窗口字体缩小, placed before the big-order and compound field items.

Right now the view picks its header set from `DefaultHeaderSet(m_aRows)`. That function looks only at the market byte of each row. With no rows the loop never runs, so the result falls out of the initial candidate, and that is not the share set. `OnInitialUpdate` (when no stored or block title set applies) and `RestoreDefaultHeader` both rely on it. So any list that happens to be empty gets the fallback headers, whatever it is meant to list. The view does know what it lists: a `LIST_MARKET` page carries its market in `m_pvInfo.abKey[0]`, and the share categories `m_cCategory` 'b' through 'f' list shares of either exchange.

I'll add a `ListedMarket()` helper on the view that returns that byte: the page's market for market lists, 0x11 for those categories, and 0 otherwise. I'll pass it to `DefaultHeaderSet` as a second argument that defaults to 0, so other callers keep their current behaviour. Inside, when the rows are empty and the market is non-zero, I'll run the existing loop over one synthetic row carrying that byte. I prefer this to a separate shortcut mapping a market straight to a set, because the synthetic row reuses the same byte-to-set rules and can't drift from them. Once real rows arrive they decide, as before, so a list whose rows turn out to be another market still follows its rows.

Tests should pin down three cases: `DefaultHeaderSet({}, 0x12)` gives 1, `({}, 48)` gives 0, and `({rowOf(48)}, 0x12)` gives 0, which shows rows take precedence. A UI test should open each empty list and compare its header set and column names with 上证A股's. The new font items go into the list menu rows in `RegisterListMenus`, ahead of the big-order entry with a separator after them. Their command handling probably still needs checking elsewhere.